The sound layer handles tones, the tone queue, SOUND, BEEP, the bell and PLAY, but programs cannot play sound files at all. They also cannot stream music or push raw samples. Programs need to open a file either as a decoded sample or as the single music stream, and then control it: loop it, set volume and 3-D balance, pause and resume, ask its length and position, seek within the music stream, limit how long it plays, and copy it. They also need a one-shot way to play a file, and to feed stereo samples directly. Without an audio device these calls should still behave predictably.

Right now the sound header covers the mixer device, the handle table built on SoundSlot with its capability bits (sample, volume, pause, length), tone synthesis, the queue and PLAY. sound_init opens the device, or carries on silently so that handles and the queue still work. Nothing loads a sound file, and nothing lets a program deliver its own samples. The capability bits already point toward file sounds, since volume, pause and length make little sense for a plain tone. So the slot table is the natural place for files to live rather than a separate registry.

I am keeping two shapes of file sound, chosen by a requirements string. With "SYNC" the file is decoded fully into a sample handle, numbered 2 and up, through the existing slot table. Without it, the file becomes the one music stream, which always has handle 1, because SDL_mixer plays only one music stream at a time. The requirements string is a comma-separated list of SYNC, VOL, PAUSE, LEN and SETPOS, each allowed once, in any case, with spaces around the words ignored. Seeking is only possible on the music stream, so I am adding a kSoundCapSetPosition bit, valued 16, next to the existing ones. sound_open returns 0 in four cases: the file cannot be opened, it cannot be decoded, no slot is free, or SETPOS is requested on a stream that cannot seek. Failing up front is better than failing later at a set-position call. I am also adding a C-string variant for the translated program and for tests.

The per-handle operations are loop, volume, balance, pause, is-paused, length, get position, set position, limit and copy. Volume, balance, pause, is-paused, length and set position check the capability that the open asked for. For sample handles the mixer can probably enforce the limit itself, but the music stream needs polling. For that I am adding sound_check_music_limit, which the display loop should call after each event pass. That display-loop call is the wiring I still have to add elsewhere. sound_play_file and sound_play_copy give the fire-and-forget forms, with an optional volume.

The silent case needs care. When no device opens, I would rather not skip decoding. If the mixer runs on SDL's silent driver, files are still checked and measured, so opens fail and succeed the same way they do with real audio, and LEN still reports a length. Handles then end as soon as they start, and positions stay 0. I am writing that into the sound_init comment.

Raw samples go through a ring that grows as needed and is played by the mixer's music hook. The ring starts playing once 16384 bytes are queued, about 0.19 s, so the first samples do not underrun. It stops by itself when it runs dry. sound_raw_sample takes left and right values in -1..1, and when right is not given, left is copied to both channels. Without a device the samples are dropped. sound_raw_queued reports seconds still unplayed while the stream sounds, and 0 otherwise. The hook runs on the mixer thread with the audio lock held, so the ring must be guarded against that thread. Raw output and a music file both use the music hook, so how they interact still needs thought.

For tests I am exposing sound_music_open. Tests should pin down the parsing of the requirements string, including a repeated word and odd spacing. They should check that handle 1 goes to the stream and 2 and up go to samples, and that SETPOS is refused on a non-seekable stream. Under the silent driver, open and length should work while position stays 0. Finally, the raw ring should hold playback until the threshold is reached and report 0 queued once it drains.